The tree tests build their expected trees through the old completion steps, which no longer match how the reader now finishes a tree. The model should complete the tree exactly as the reader does. The long-list sort test should also expect the reader's handling of the lowest possible count, so the tests check real behaviour.

Right now `modelTree` calls `sortTree` on the root's child list and then `chooseRoot`, matching how the reader used to finish a tree. The reader now finishes through `completeTree` instead. It chooses the root first, by the sizes the input gave. It then settles and sorts every list through `settleAndSort`, and gives a chart root named with 0 the sum of its children. A test model that still sorts first and skips settling would drift from the real reader. So I point the helper at `completeTree` with its default fix and drop the `root.hpp` and `sort_tree.hpp` includes.

The other change is in `LongListsSortStablyAtEveryCountRange`. Its random counts can include INT64_MIN. `enterPath` now treats that value, `unnamedSize`, as marking a node no line named, so a line carrying it is stored one higher. The expected children list must record INT64_MIN + 1 for such a count while the input text keeps INT64_MIN. The test then still pins down stable ordering at the extremes without the sentinel leaking into a real size.